When the scale rate adjustment fails, the user sees its error text in English even when the tool runs in another language. The other adjustment and scanning errors have the same problem. These messages ("Not enough memory.", "Adjustment failed.") should be shown in the user's language, the same way the rest of the UI text is.

In CScaleRateAdjustment::Run there are three places that throw CCmdError with a literal English string. Two say "Not enough memory." One is in the catch (int) around ScanSheet. The other is when either ColumnProfile call fails. The third says "Adjustment failed." and is thrown when Accepted rejects the ratio against "Scale Max". CCmdError carries the text unchanged, so whatever shows the error displays it untranslated. I'll pass each message through TranslateText from base/Translate.h, which I have to include. Other modules that throw these errors get the same treatment, including the dokotai, registration, sensor, flash-writer and scan-engine code.

I translate at the throw site rather than teaching CCmdError or the display code to translate. CCmdError probably also carries dynamic or already-translated text, so translating again there could mangle it. The message keys have to stay exactly as they are now so existing catalog entries match. The Notice and Progress strings in this function are left alone here, and whether they get translated elsewhere still needs a look. A test should force the memory-failure path and the rejected-ratio path and check that the thrown text comes from the active translation.